The screen fade's tests cover only freezing the logic, a missing transition scene and a missing snapshot object. The behaviour players actually notice goes untested:
- the "top" sound on a location change, and its absence when leaving the figurehouse;
- the old location saving itself into the profile;
- the new location being built from its scene;
- the path from the main menu that creates the game panel, reuses a kept location and plays the trance sound.

I want tests that pin all of this down. The fixture should also clean up after itself, including the fade's default effect, so that one test cannot break the next.

The fixture today builds a profile, makes it current and steps the fade frame by frame through `FadeFrame`. TearDown clears the pending location and transition scene and then hands over to the locations fixture. It never deletes the location form or the game panel. Once a test goes through the menu path, a panel exists and nothing frees it. The snapshot-less test sets `defaultEffect` to null and never puts it back. Because `cScreenFade` is a singleton, every later test then runs without an effect. That was harmless while that test happened to run last, but it will not stay that way once more tests are added.

The sound checks need real sound resources. The demo's sounds have to be read after a sound type is registered. So SetUp first touches `cSoundManager::Instance()` and only then adds the demo's sound folder as a resource source. Otherwise the handles would probably resolve to nothing, and every "is it playing" check would quietly pass or fail for the wrong reason.

For checking sounds, I assign a `cResourceHandle` by name and ask `cSoundPlayer` whether it holds it. That tests what the player is doing, not some flag inside the fade.

A location change needs a few steps:
- request the change;
- call `Begin`;
- drop my own pointer, because the fade now owns the old form;
- step two frames;
- pick the new form up from `currentLocationForm`.

I put those steps in one helper so each test reads as a story. A second helper runs the fade until `running` clears, capped at 60 frames so that a stuck effect cannot hang the test.

The first test, the location change:
- I set `locationTime` on the old location before changing.
- Then I check that the profile holds a stored record carrying that time. The location destructor now saves a top-level current location to the profile, and this test pins that down.
- The new location must have its "background" child and a movie form, which shows it came from its scene.
- Exactly one of top1 to top3 must play.
- After the fade finishes I change again immediately and expect at most one top sound. A sound may still be playing, and "no second one starts" is the rule.

The figurehouse gets its own test that expects no top sound at all.

The menu test follows the game's flow:
- `StartFromMenu` must set mode `kFromMenu`, create `gamePanel`, name the location in the profile and leave the form out of idle.
- Returning to the same name must reuse the kept form. It is inactive after the first frame and active again after the second, and the default effect brings no trance sound.
- Renaming the default effect to something starting "rt_trans" must make "trance_location" play.

I restore the effect's name at the end, though that line runs only if the test gets that far. No assertion between the rename and the restore can stop the test, so the name is put back whenever it was changed.

TearDown now deletes the location and `gamePanel`. Deleting a current top-level location saves it and clears `currentLocationForm`, so the order matters: delete before the base teardown. `cGamePanel`'s destructor probably resets the global, but I should verify that rather than assume it. The snapshot test keeps the old default effect and restores both `defaultEffect` and `effect` to it at the end.